Some values in the generated workbook can come out below zero, but their labels do not say what the sign means, so a reader cannot tell which direction a negative figure stands for. This applies to the values labelled at G25, G26 and B32 on the first sheet and to two number columns of the summary. Each of these labels should state the meaning of its sign, in every language and unit system, just as the converted values already name their unit.

Today the test that walks each language and unit combination only checks that labels end with the right force or stress units, for example G17, B32 on the first two sheets and column 8 of the summary's header row. Nothing requires a label to explain a sign. So a negative number at G25, G26 or B32, or in summary columns 7 and 8, appears with only a unit and no hint of direction. The fix belongs in the label text, and it is probably needed in every localized string, so each translation has to change too.

I am extending the existing loop rather than writing a new test, because the sign wording has to hold in every language and unit system the loop already covers. Checking for an exact translated sentence would be brittle. Instead I check for a fragment all labels can share, " 0: ", which is probably the tail of a phrase such as "below 0: ...". The B32 check must stay compatible with the existing one that its label ends with the force unit, so the sign note has to sit before the unit. I am also renaming the test from "Under" to "Beside", since the labels stand next to the numbers, and updating its comment to mention signs.